The benchmark setup code in `preparaBanco` does not match the project's automatic formatter. Several long statements are wrapped differently from what the formatter produces: the database-existence query, the signature check against `bench_marcador`, and the elapsed-time computation. Formatting checks on the tree stay noisy until this code is brought into line. No behaviour should change.

`preparaBanco` checks `pg_database` for the benchmark database. It reuses the database when the stored signature in `public.bench_marcador` matches the expected one and `EXPEDICAO_BENCH_FRESH` is unset. Otherwise it rebuilds, runs `vacuum analyze`, records the signature and prints the generation time in seconds. The logic is fine. The problem is that three statements are wrapped in a way the formatter would rewrite, probably because the line-length limit permits a longer first line than the current breaks assume. So I re-wrap `existe` with the initializer on its own line, break the `executa` call for the marker query after `pg->conn`, and put the whole `duration_cast` on the continuation line.

I re-wrap by hand to what the formatter would emit, and I don't restructure anything. Extracting the SQL strings into named locals would also shorten the lines, but that goes beyond a formatting fix. The string concatenation, the comparisons with "1" and `esperada`, and the early return all stay exactly the same. Nothing needs a new test. A formatter check on this file that reports no changes confirms the fix, and the benchmark should still build and behave as before.